The noise benchmark reports only whether each condition's recordings were identified in the end. When a condition does badly, there is no telling whether the right track never got enough votes, got votes but was not among the tracks aligned, or was checked against its signature and then rejected. The previous build measured beside us shows the same blind spot. I want a way to run the benchmark on the tuning part alone and get, for each condition, where the right recording drops out. When a baseline build is given, its vote should appear beside ours, so tuning work can target the stage that actually loses recordings.

Today the match result carries only a count, `candidates`, of the tracks checked against their signature. That count is enough for the CSV and the JSON line, but it says nothing about which tracks those were. The benchmark's main loop counts hits per part and condition into `outcomes`. The baseline is opened only for the SNR curves and is consulted only there, and `Baseline::identify` hands back one list of found paths per body. So nothing tells me at which stage a miss happens, for our build or for the baseline.

The cause is the information the matcher throws away. In `matchQuery`, the ranked tracks are aligned, the ones under `minVotes` are dropped, and the rest go to `checkCandidates`. To see which stage lost a recording, I need the nominated tracks in rank order and the checked ones with their score and confidence. So `MatchResult` gets a `nominated` vector and a `checked` vector of `CandidateFigures` in place of the count. Every user of `candidates` switches to `checked.size()`: `writeCsv` here and the JSON printer in identify. Other readers of that field probably exist and still need a look.

In the benchmark, a `--stages` flag forces `parts` to tuning only, since this is a tuning diagnostic. It then counts four things per condition: the right track is the vote's first, it is among the nominated, it is among the checked, and it is the hit. "Right" has to mean the same recording group, so the counter takes a predicate built on `sameRecording` rather than a bare track id. Otherwise another master of the same song would count as a loss. "Accepted once checked" divides hits by checked rather than by total. `share` guards the zero denominator with `max(1, of)`.

For the baseline, the only window is its JSON output. So `Baseline::identify` now returns an `Answer` holding the found paths, plus `best` and `runnerUp` taken from `track` and `runner_up_track`. Those are mapped through `pathOf_`, and a track it does not know becomes an empty string. It needs the `<cstring>` include. The curve code adapts to `found[q].found`. The opening of the baseline moves up before the main loop, because stages needs it there too. The open is now guarded only by a program being given, not by `curveQueries > 0`, so a baseline program with no curve queries now builds or checks its database anyway. I accept that. Query bodies are built from each degraded recording with `buildClientBody` only when the baseline is measured, so the normal run pays nothing. One `identify` call runs per condition, with the results indexed by query position.

One edge case: answers that are not `ok` are skipped. Their bodies are still sent to the baseline, but only kept queries feed `countBaseline`. The two totals may therefore differ from the total of all bodies, yet both skip the same queries. The baseline is compared by path against the catalogue path of the cut's track. Its "found" already includes the whole recording group, but `best` and `runnerUp` are compared to the one exact path. So its "first" columns are somewhat stricter than ours, and that is worth noting when reading the table. The table prints before the latency summary.

A test should pin down that `nominated` follows the ranked order and is capped at `params.aligned`. It should check that `checked` holds only candidates at or above `minVotes`, with the recorded score and confidence. `checked.size()` should equal the old count. On the baseline side, a JSON line lacking `runner_up_track` should give an empty `runnerUp`, and a line without `"found":true` should leave `found` empty while still filling `best`.